Copying an open ledger's main file for backup or merge gives no sign of how far it has got, and it cannot be stopped. For a large ledger this can take a while. The copy should report how far along it is and let the user cancel it partway.

CopyHeldFile reads the main file through the connection's own sqlite3_file handle, block by block, and writes each block to the destination. The connection keeps its lock the whole time. Today it takes only the database and the target path, so a caller that shows progress, such as the merge, which now runs under a ProgressScope that can be cancelled, goes silent for the whole copy. I'll give it a Progress parameter that defaults to empty, so existing callers keep compiling. That means the header needs shell/Progress.h. After each block is written, if progress is set, I report step "copy" with (offset + n) * 100 / size and mark it as stoppable.

Because stopping happens between blocks, a cancel leaves a partial file at the destination. The caller made that file with ClaimPath, so removing it is the caller's job, and the header comment should say so. The merge test cancels at "copy" and at "commit", then checks that the ledger matches the closed books and that the file can still be merged afterwards.